Dragging an item out of a view currently starts a drag even when the slot under the cursor is empty, so the user can "drag nothing" onto another slot. Empty slots should not be draggable. The Songs and Backing Sequences lists should also take part in drag and drop like the bank grids, so sequences can be dragged between slots and sets.

Right now ItemTableModel::mimeData refuses a drag only when SlotAt returns a negative slot. That is, it blocks cells that map to no slot at all. An occupied slot and an empty slot look the same to it, so an empty one still produces a DraggedItem that names a slot with nothing in it. The base model has no session, so it cannot tell on its own whether a slot is occupied. I'll put the decision in a protected virtual, Draggable(slot). It defaults to slot >= 0, which keeps today's behaviour for any subclass that doesn't care. Models that hold a session override it. A free function, SlotHoldsItem(session, kind, set, slot), checks that the kind's descriptor exists, the slot is valid, the set is open, and the slot is not empty. That way the sequence list model and the grid models share one definition of "holds an item" instead of each inlining it.

The list tabs move from QListWidget to a QListView backed by a new SequenceListModel. They then need the same ConfigureDragAndDrop and ConnectDrops wiring as the grids. I'm adding ShownKind() so a shared ConnectDrops can learn the target kind from the model and doesn't need a per-tab lambda. The double-click and current-row signals change to their QListView equivalents. Tests should pin down three things: mimeData returns null for an empty slot, for an invalid slot and for a closed set; an occupied slot still yields a drag carrying the right kind, set and slot; and a drop onto a list row emits ItemDropped.